A play-list file whose last path has no line end after it loses that path when it is loaded. Hand-written lists often end this way, so users find their last entry missing without being told why. The last line should count whenever the whole file was read. It should still be left out when the file was cut off at the size limit, because then the tail may be only half a path. The line splitter's tests should cover both cases, and they should also check that damaged input never loses any byte except the line ends.

Today `ForEachListLine` walks the buffer while `i < size` and calls the visitor only when it reaches CR, LF or NUL. Anything after the last line end is never visited. Its comment says this is on purpose: a list cut off in the middle of a path must not yield half a path. The loader reads the file with `ReadFileStart`, which stops at `kListFileMaxBytes`. It cannot tell a file that ended on its own from one it stopped reading. So the splitter has to treat every buffer as possibly cut, and a complete file without a final newline loses its last entry.

The fix needs two things: the reader must know whether it got the whole file, and the splitter must be told. I will read one byte more than the limit. If that byte arrives, the file goes on, so I keep only `kListFileMaxBytes` and mark the text as not whole. `LoadListFile` then picks the mode from that flag. One shortcut would be to append a newline to the buffer when the file is whole. That hides the decision in the caller and makes a copy. Another would be to always take the tail, which brings back the half-path problem. An explicit `LastLine` argument with `kTaken` and `kDropped` reads clearly at every call site, which a bare bool would not. The splitter handles it by letting the loop run to `i == size`. At that index, `kDropped` breaks out of the loop, and `kTaken` treats the end of the buffer as one more line end.

Edge cases. An empty buffer gives no lines in either mode. Text with no line end at all gives one line under `kTaken` and none under `kDropped`. Trailing empty lines such as "a.mp3\n\n\r" still give just "a.mp3", because the existing `i > start` check skips empty lines, including at the end of the buffer. A visitor that returns false still stops at once and the count stays right. A file of exactly `kListFileMaxBytes` bytes counts as whole, since the check is `total <= kListFileMaxBytes`.

In this test file, the `Lines` helper gets a mode argument that defaults to `kDropped`. The existing split cases then keep their meaning, and I rename that test to say cut-off text is dropped. A new test runs a few cases with `kTaken`: no final end, nothing ended, a final end, trailing empty lines, and empty. The stop-early test has to pass a mode now. I move its lambda into a local so the call stays readable. The property test uses `uint32_t`, so I include `<cstdint>`.

I also want a property test on damaged input. A fixed linear congruential generator builds 3000 strings of up to 63 bytes. The alphabet is rich in CR, LF and NUL, plus a backslash and a dot. For both modes I check three things: no line is empty, no line contains CR, LF or NUL, and the lines joined together equal the input with line ends removed. Under `kDropped` the comparison stops at the last line end, and if there is none, the expected result is empty. Because the seed is fixed, any failure can be repeated, and the round number goes into the message.

Outside this file, the loader changes to the new reader and passes the right mode. On a read error the reader should clear the buffer, so a failure never leaves partial bytes behind. The header comment in the splitter should lose its blanket rule about dropping the tail, and the enum's comments should explain each mode instead.